The Debian package puts a menu entry for the standalone app on the desktop, but the desktop does not know that .zevev sound files belong to it. Double-clicking a saved sound, or choosing "Open with", does nothing useful. The app also ignores the file it is handed. The package should declare the .zevev file type and make the menu entry open such files, so saved sounds open in the app the way users expect.

The package test already builds the .deb, unpacks it and checks that the plugins, binaries, desktop entry, icon, docs and man pages land where hosts and desktops look for them. What is missing is the link between a saved .zevev sound and the app. A desktop only maps a file to an app when a shared-mime-info package file defines the type and its glob, and the .desktop entry lists that type under MimeType and takes a file argument in Exec. The app side is handled elsewhere. The standalone application's initialise is becoming the place that treats the one non-option argument as a sound to open, resolves it against the working directory, and hands it to StandaloneWindow. Packaging needs to install a mime XML under usr/share/mime/packages and have the desktop entry say Exec=ondrel-zevev %f with MimeType=application/x-ondrel-zevev;.

I use %f rather than %u because the app expects a local path, not a URL. %f also keeps it to one file, which matches the single sound the app opens. The test should add the mime file to the list of installed files. It should read both the desktop entry and the XML and check the exact Exec and MimeType lines, including their newlines so that a partial match is not enough, plus the mime-type element and the *.zevev glob. The packaging rules probably also need the postinst triggers that update the mime and desktop databases. That is worth a look.